The generated backgrounds show only scenery and faint rails, so the station's track layout from gD never appears on screen. The same goes for platform numbers at the track ends. The backgrounds should draw the station's track diagram, and the layer above the cell marks should carry the platform numbers. Players can then read the station as the game lays it out.

Right now makeScreenPictures takes no arguments. Each background(sky, seed) call paints the scenery plus ballast lines every 64 px from y = 190, and nothing about the station itself. addGameLayers builds B-Before.png with the edge shading and platformRowNames, and no platform numbers. The diagram needs the station names, which main already has from building the cut pictures. So I will thread StationNames through makeScreenPictures, generate and background instead of loading them again. I will declare two helpers in this header: drawStationDiagram(Canvas&, names), which each background calls after its ballast, and drawPlatformNumbers(Canvas&), which goes into the before layer so the numbers sit over the cell marks and under the cars.

The cell marks also change to vertical rail pieces, since the game turns them along the track. The diagram has to match that geometry. The edge cases are ladders laid east-west at 90 degrees and platform tracks that lie close together. Tests should pin a two-platform layout with a ladder, and the named fault for a second track placed too close beside the first.